The standard menu page and the Zeduva menu page each carry their own copy of two behaviours: what happens when a menu item is chosen (enter its sub-menu, or run its command and wait for the "menuItemClickedEnd" reply), and telling the library when the user leaves Find (command 3006) after one of its commands ran. Both pages also keep their own Find command number. The copies can drift apart. Both pages should behave identically, from one definition.

Today TPageMenu::MenuItemClicked and TPageMenuZeduva::MenuItemClicked each push the item onto pressedItems. When its sub-menu has items, they push that sub-menu onto levels and the item's name onto titles, reset currentScreen and rebuild. Otherwise they run the item's command through app->ExecuteCommand with a "menuItemClickedEnd" reply aimed at the page. Separately, TPageMenu::Cancel and TPageMenuZeduva::FindTest both check whether the last pressed item is command 3006 and commandRan is set, and if so call RunCommand(2462). Each file has its own kFindCommand. I'll move both pieces into the menu helpers in TMenuCommon, beside RaiseFocusedCommand. OpenOrRun will return true when a level was pushed, so each page still owns currentScreen and builds from levels.Last(). TellLeavingFind will take the app, so the helper needs the TOrbetaAppServices declaration and Vector.h.

One shift: the helper sends 2462 through app.ExecuteCommand with no reply, not through the page's RunCommand. I still need to check that RunCommand adds nothing a caller depends on. FindTest keeps a guard on app; Cancel calls straight through. Tests should pin down that a leaf's reply still rebuilds, closes or leaves the menu as before, and that a sub-menu still opens on its first screen. While I'm in the menu tests, I'll brace the single-statement EXPECT bodies.